The test and application sources do not follow the project's formatting rules. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Some lines run past the column limit, and a few short function bodies sit on one line. Bring these files into line with the formatter's style so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

The page-size test class declares its slots with "private slots:" at column zero. Its data function builds rows with long chains of stream operators, where the name, reference, flag, typed value and expected other value sit on one line. The other sources have the same kinds of drift. Some one-line function bodies sit in the print form and the courier-switch test. A printf call and a QVERIFY run past the line limit, and an initializer table in the main-window test packs two entries per line. A trailing comment is also padded with extra spaces. None of this is wrong for the compiler. The code simply differs from what the formatter produces, so running it dirties each of these files.

I run the formatter over the whole tree instead of hand-editing selected spots. That is the only way to make the result match exactly what a check expects. It gives an access-specifier indent, breaks chained "<<" operands onto continuation lines aligned under the first operator, splits long argument lists, and expands short function bodies. The row strings in the page-size data keep their exact values, including "\r\n" in the reference settings and the expected results such as "115", "180", "2" and "4". That matters because those strings are the test's data.

Since the change only moves whitespace and line breaks, the check is that everything still builds. The existing tests, such as the ratio-lock rows and the courier-switch fall-back, must pass unchanged. A second formatter run should then report nothing left to change.